The nomogram's plot and its screen-reader summary do not always agree with the result text. When the ambient temperature is missing, unreadable or entered as an inverted range, the plot still draws an ambient line from a meaningless value. The 95 % interval is shaded even when the method does not apply or nothing was computed, so it looks like a result. Readings are rounded in the summary, so 33,04 °C is read out as 33,0 °C. An ambient range is described only by its midpoint. The moments the examiner gave and the conclusion appear nowhere on the plot. The plot should show what the text concludes, and nothing more.

Right now `add_plot` sets `p.ambient` to `mid(in.ambient)` and uses it both as the drawn level and in the summary. It pushes every reading into `p.readings`, even one whose rectal value is NaN. It copies the `death_95` spans of both readings into `p.shaded` with no check on whether the case produced a result. The summary formats each reading with `degrees_text`, which rounds. The ambient is reported as the single midpoint. The plot has no way to show "visto com vida", "encontrado morto", the point estimate, or the conclusion's span.

The root cause is that the plot was built before there was a single `Conclusion` to consult. Now that `Result` carries one, with a `Kind` of Interval, Warning, NotApplicable or NoResult, the plot can follow it instead of the raw per-reading numbers. I gate shading on Interval or Warning. I don't gate it on `res.applicable`, because that now means Interval only. A Warning still has computed 95 % limits worth showing next to the conflict it explains, while NotApplicable and NoResult must show nothing that reads as an answer. The marks use the same gate. Without a result, a lone "Estimativa" or the given moments floating on the axis would hint at a conclusion that doesn't exist. The estimate mark is also conditioned on `res.first.permissible`, placed `before(in.first.when, res.first.hours)`. `p.concluded` simply takes `res.conclusion.spans`, which the header defines as filled only for Interval. The marks widen `from` and `to`, where the shaded spans widen only `from`, so a "visto com vida" far before the interval stays on the axis.

For the ambient, I keep `ambient_low` and `ambient_high` as entered so the drawing side can show a range as a band, with `ambient` still the midpoint the curves use. If the midpoint isn't finite, or `lo > hi` (an inverted range the validation refuses), there is no honest level. In that case the band becomes NaN, meaning "draw no line", and the axis level falls back to the first rectal reading if it is finite, otherwise `henssge::kDefaultT0`. That keeps the vertical axis anchored somewhere sensible instead of at a NaN or an inverted midpoint. For the same reason, readings with non-finite rectal values are left out of `p.readings`, but their times still stretch the time axis.

In the summary, readings and ambient are now written with `field_text` from the field definitions, so they read as the fields display them. I use `Field::FirstRectal` for both readings, which probably matches the second reading's precision, but I should confirm that. An exact ambient is spoken as one value. A range is spoken as "de … a … °C" with a note that the curves sit at the middle. The summary also gains a line for the concluded span and one per mark, so screen-reader users get what sighted users see.

Outside this function, `Plot` needs the new fields. The header already declares `ambient_low`/`ambient_high`, `concluded` and `Mark`. The widget that paints the plot still has to draw the band, the dark strip for the conclusion, and the labelled marks, and to skip the band when it is NaN. `res.conclusion` must be filled before `add_plot` runs.

Tests should pin several things down. An inverted or NaN ambient gives NaN `ambient_low`/`ambient_high` and an `ambient` equal to the first rectal value. A NotApplicable case has empty `shaded` and `marks`. A Warning case still shades. A reading entered as 33,04 appears as "33,04 °C" in `plot_summary`. An ambient range produces the "de … a …" wording. A `last_seen_alive` earlier than every span moves `p.from` back to at least that moment.